ReZip and ZIP Files cannot write archives in the TorrentZip layout, and Test Zips cannot tell whether an archive is already TorrentZip. Users want reproducible archives, where the same files always give the same bytes, and a way to spot archives that are not. Both choices should be saved with the other options so that they survive a restart, the same as the existing settings.

The options struct is gaining two checkboxes. The first, chkTorrentZip, sits with the ZIP settings and drives ReZip and ZIP Files. The second, chkCheckTorrentZip, sits under "Other Settings" and makes Test Zips log the archives that are not TorrentZip. The settings round-trip test already ticks a spread of options, writes them to an ini file, checks the raw text for key=value lines, and reads them back. It asserts that every option except the zip password survives. The two new fields need to go through that same path, or a saved choice would quietly fall back to Clear. Probably the save and load code in the store needs matching entries as well; I still need to look at that.

In the test I tick chkTorrentZip and check that the file holds "chkTorrentZip=1". That follows the way the other checkboxes are written, for example "chkZipsToFolders=1" and "chkSound=0". I then expect Ticked after reading back. I leave chkCheckTorrentZip at its default and expect Clear after the read, which pins the default and shows that ticking chkTorrentZip does not bleed into chkCheckTorrentZip. The names must match the object names the main window uses, "chkTorrentZip" and "chkCheckTorrentZip", so the ini keys stay consistent with the controls. I could also assert "chkCheckTorrentZip=0" in the text, but the read-back equality covers the behaviour that matters.